The serial and network link code still uses Delphi-style naming. Classes carry a T prefix (TComPort), exceptions an E prefix (EComPort), members an F prefix (FLink, FApplication), and the error header is named com_error.h. This does not match the rest of the C++ codebase. Rename everything to the project's conventions, with no change in behaviour, so the code reads consistently and new contributors are not left guessing which style to follow.

The CLI port code includes serial/com_error.h and catches EComPort when link.Open fails. It then checks error.ErrorNumber against kComErrRead, so a server that accepts and then drops the connection is reported as a lost line. CliQtContext keeps its QCoreApplication in FApplication. The same prefixes run through the other link code: LinkSlot::FLink, TcpLink::FSocket, TComPort::FSerial, and parameter types such as TParityBits and TStopBits. I am renaming all of it together. The header becomes com_port_error.h and the exception becomes ComPortError, so header and type share one name. TComPort becomes ComPort, and F members become m_ members.

The rename has to happen everywhere at once. Otherwise one file catches the old exception type while another throws the new one and the build breaks. Every include of com_error.h needs a look, along with the header itself, the Qt signal connections that name &TComPort::ConnectionLost, and the return types of helpers such as TcpLink::Failure and NotASerialPort. The public fields ErrorNumber and the kComErr constants keep their names, so the catch logic stays the same. While I am in the file I am also splitting the long hooks.lost lambda over several lines. Existing tests should pass unchanged, especially the one where a dropped connection is reported as a lost line rather than an open failure.